The picture-ahead tests carry two hand-written test decoders, one that logs decodes and one that gates each decode. Both repeat the same hold, wait-until-held and release machinery with their own mutex, condition variable and flags, and they differ only in whether they start closed and which decodes they stop. Every test also installs the logging decoder on the show by hand, and the five picture colours are spelled out twice in two different ways. I want this duplication gone so that the waiting and stop handling live in one place, with every test behaving exactly as it does now.

Today LoggingDecoder and GatedDecoder each own a mutex_, a condition variable changed_, a holding_ flag and a held_ flag. Each has its own decoder() lambda, waitUntilHeld() and release(), and LoggingDecoder also has hold(). Both decode functions contain the same wait: set held_, notify, wait in 1ms steps on changed_ while holding_ is set and the request's stop is not raised, clear held_, then ask the stop. What differs is small. LoggingDecoder starts open and only waits on decodes ahead, meaning off the tick thread. When stopped it marks the last log entry stopped and empties the result. GatedDecoder starts closed, waits on every decode and records a Step. Two copies of the same thread handshake is more than I want to keep in sync.

I'll pull the shared part into a base class, Gate. It takes whether it starts closed and keeps decoder(), hold(), waitUntilHeld() and release(). decode is pure virtual, so the lambda from decoder() reaches the subclass. A protected pass(lock, request) does the wait while the caller holds mutex_ and returns whether the stop was raised. The comment that the next step after the wait asks the stop moves onto pass, because that is where the stop is now read. I'm renaming holding_ to closed_, since "the gate is closed" reads better in a class that can start closed. mutex_ and closed_ are protected: LoggingDecoder keeps guarding its log with mutex_, and it checks closed_ before calling pass so that open decodes never touch held_. changed_ and held_ stay private, because only pass and the public methods use them. A virtual destructor comes with the virtual decode.

I considered a single class with an "only ahead" switch, but the two logs are different enough (Decode entries plus kept_ sizes, versus Step records) that a small base class with two subclasses keeps each decoder readable. A free helper function would still leave each class declaring the same members.

Things to keep exact. LoggingDecoder must still wait only when ahead && closed_, checked under the lock. A stopped decode must still set log_.back().stopped and return an empty LoadedPicture with stopped set. GatedDecoder must still start closed through Gate(true) and build its picture only when not stopped. GatedDecoder now also picks up hold(), which is harmless. LoggingDecoder calls decoder() in its constructor, which is fine because the lambda only captures this and runs later, once the object is fully built.

Every test currently writes LoggingDecoder log; followed by s.form.setPictureDecoder(log.decoder()). LoggingDecoder will take the SlideShow and install itself, so each test shrinks to LoggingDecoder log(s). The colour list is written as R, L, B, Y, F in one test and as a local clRed… vector in another. A kColours constant next to kNames serves both.

This is test-only restructuring, so nothing new needs pinning down. The proof is that the existing suite keeps passing unchanged: the order of decodes ahead, the decode stopped by the end, the file changed during the delay being decoded again, and the GatedDecoder worker cases with their decoded and stopped steps. I'll also re-run these tests repeatedly, because the held_/notify handshake now sits in pass, and a slip there would show up as a hang in waitUntilHeld or a missed stop.